Today `korvane-cli update` takes exactly one table version. A folder full of published release zips has to be loaded one zip at a time, by hand and in the right order. I want the update command to accept such a folder and load every release in it, oldest first. If a release fails, the loads that finished before it stay in place, and the user is told how far the run got.

Right now `update` takes the single folder from `oneFolder` and hands it straight to `runUpdate`. That worked while the database held only one current version. Now the load keeps a history of releases per competência. It refuses to replace a competência with an older publication of it, and a release with no competência is rejected outright. So filling that history means loading many zips, and the command should do that on its own. I'll have a helper in the update layer, `releaseZipsIn`, list the zips in the folder, oldest first. That keeps the ordering rule out of the CLI. If the helper finds no zips, the argument is an ordinary table folder and takes the old single-load path unchanged.

Each zip runs as its own `runUpdate`, so every load commits or fails on its own. I stop at the first nonzero status and return it. Loads that already finished are kept, not rolled back, which matches how each load commits separately. Progress goes to stderr as "[i/n] path". On failure the message states how many releases were loaded and which one it stopped at. A test should check that the zips load in order, that a failure in the middle keeps the earlier loads and returns that status, and that a folder with no zips behaves exactly as before.